The tests carry three separate throwaway-folder helpers: the updater tests' TempDir, the app fixture's TempFolder, and a private TempFolder in the Linux autostart tests. Each makes and removes its folder a little differently, and the autostart one quietly falls back to the system temp folder if creation fails. I want one shared helper that every test suite uses, so cleanup behaves the same everywhere and a failed setup never points a test at a shared folder.

Today the updater support code defines TempDir. It makes a "corvel-upd-XXXXXX" folder with mkdtemp and throws if that fails. On destruction it adds owner_all permissions before a best-effort remove_all. The app fixture's TempFolder uses mkdtemp with a "corvel-test-XXXXXX" pattern, aborts on failure, removes without touching permissions, and offers touch(name, content). The autostart test's copy uses g_dir_make_tmp and, on failure, sets its path to fs::temp_directory_path(), which its destructor would then remove_all. I'll move one class into a support header that the app fixture, the updater support header and the autostart test all include. In updater::testing I'll alias it with a using-declaration, so code there keeps writing testing::TempFolder. That leaves the Linux install, Windows install and minisign tests needing only the rename from TempDir.

The shared class has to keep the updater behaviour of restoring owner permissions before removal. UnwritableFolderFailsCleanly locks a "bin" subfolder, and without that step cleanup would probably leave it behind. It should also keep touch() for app tests, and it must fail loudly instead of falling back to the system temp folder. Deleting and non-copying semantics stay. A useful test would check that the folder starts empty, that touch writes its content, and that a folder holding a read-only subfolder is still fully removed.